How control characters in paths are hidden is decided in three separate places: the POSIX message printer, the Windows message printer, and the terminal listing. Each has its own copy of the rule for C0 controls, DEL and UTF-8 C1 controls, so a fix in one can silently miss the others. I want one rule, shared by messages and listings, with the platform layer keeping only what really differs by platform. The visible output should not change. While in this area, the POSIX signal setup and the in-place file opening should also be simplified.

Today the POSIX print_message walks each path byte by byte in a local print_path. It prints a C0 control or DEL as "?". It prints 0xC2 followed by 0x80 to 0x9F as "??". The Windows side has its own print_path, which converts to the code page and then hides C0 and DEL. The listing's hide_controls repeats the C1 test again, this time gated on kTerminalHidesC1. I am going to pull the rule into an inline control_bytes in the shared header. It returns 1, 2 or 0 depending on what starts at a position, and both hide_controls and the message writer use it. The test (next & 0xE0) == 0x80 is the same range as the old 0x80 to 0x9F check, and kTerminalHidesC1 keeps Windows from treating code page bytes as C1.

The platform layer then keeps only two hooks. print_to_console returns false on POSIX. On Windows, when standard output is a console, it writes the UTF-16 console line as before and returns true; otherwise it returns false. path_for_messages hands back the bytes to show: the path itself on POSIX, and the code page copy on Windows, in static storage. print_message moves next to its only user and writes through stdout, hiding controls with control_bytes. This keeps the console special case where it has to live without pushing a second copy of the hiding logic into each platform file.

In prepare_process I am replacing the kEndingSignals loop and the SIGRTMIN..SIGRTMAX loop with one pass from 1 to below NSIG. It installs the handler for each signal where sigismember on ending_set returns 1. That way the handled signals probably follow from the set that also serves as sa_mask, instead of being listed twice. handle_unless_ignored still leaves ignored signals alone. I should confirm that ending_set holds exactly the signals the old loops covered. open_in_place loses its SystemReason parameter on both platforms and just returns nullptr on failure. On POSIX that covers a failed open, a failed fstat, a non-regular file, and a failed fdopen, and it still closes the descriptor. Every caller has to change with it, and I still need to check how those callers describe this failure now that no reason comes back.

Tests should pin down a few things. A path containing a C0 byte, DEL, or C2 followed by 0x80 to 0x9F shows one "?" per hidden byte on POSIX. On Windows, only C0 and DEL are hidden when output is not a console. A lone 0xC2 at the end of a path or buffer is left as it is. A C2 followed by 0xA0 passes through unchanged. The listing and the messages must agree on the same input.